The start window has no way to open the online help, the review page or the Recycle Bin. F1 and the Help icon do nothing today. The user should be able to reach these pages and folders the way Windows normally opens them: web pages in their browser, shell folders in Explorer.

Today the shell header covers display names, shortcuts and the folder browser, but nothing opens a web address or a shell folder such as "shell:RecycleBinFolder". I want one wrapper over ShellExecuteW using the "open" verb and SW_SHOWNORMAL. It returns true only when the result is above 32, because smaller values are error codes. Callers get a bool instead of the raw HINSTANCE cast. I keep it in this win32 layer so the start window receives it through StartWindowTools as an injected function. If that function is left empty, its icons stay greyed, which also keeps tests free of real shell calls.

Since the shell runs programs as readily as it shows pages, any configured help or review address must be a web address. Paths, "file:" and "shell:" entries, spaces, a TAB after unescaping, and over-long values should be rejected, and a test should check that rejected or missing keys keep their defaults. The run loop and saveConfiguration then need the page addresses passed through.